The CLI `info` command still prints the schedule name through a bare global, `ScheduleName`, not through the loaded document it reports on. The output should take the name from the same document data as the team and location counts, so that every field comes from one source.

In RunInfo the summary already pulls the team and location counts from the local document object, `data.TeamsData` and `data.LocationsData`. The name line is the odd one out: it passes the bare `ScheduleName` to TerminalText. That identifier probably resolves to some global or macro, likely brought in through base/Values.h. Elsewhere in the codebase, state is moving off globals and onto the document object. The game-editing logic, for example, now passes `TallivorandaData->Formats` to TimeToText explicitly. So this bare reference should read `data.ScheduleName`.

Once that is done, nothing in this file seems to need base/Values.h, so I'll drop that include. I still need to confirm that no other symbol here relies on it, since removing it could break the build. The `Games(r, g)` calls and `GamesPerRound` also still look unqualified, and I'll check where they come from. A test should open a document with a known name and check that `info` prints "Name: " followed by that exact name.